Scans whose names carry an upper-case TIFF extension, such as M-34-49.TIFF or M-34-37.TIF, are not treated as TIFF scans, though lower-case ones are. Extensions should match regardless of letter case, as they do elsewhere, so these sheets are handled like any other TIFF.

Right now IsTiffName just looks for ".tif" in the name. The search is case-sensitive, so ".TIF" and ".TIFF" fail. Other extension checks already ignore case, which makes this one the odd one out. A file named M-34-49.TIFF therefore does not get the TIFF treatment in the Coords.dmf output, while M-34-49.tiff does. The substring search also accepts ".tiff" because it contains ".tif", and I want to keep that behaviour.

My fix is to lower-case a copy of the name, changing only the ASCII A–Z range, and then run the same find on the copy. The names can contain Cyrillic bytes, and this approach leaves them untouched, which std::tolower on a plain char may not. It also handles mixed case like ".Tif". The coordinate-map test should switch one sheet to "M-34-49.TIFF" and still expect it to show up as a TIFF sheet with "нет".